Source lines are not split the same way everywhere. The heading-line finder for the source view breaks lines only at LF, so a lone CR does not start a new line there. Yet search and the source view's position mapping do treat a lone CR as a line end. With mixed or old Mac line endings, heading line numbers drift from what the rest of the app shows. Every part should agree that LF, CR LF and a lone CR each end exactly one line.

Right now line-break rules are written out several times. In this file, `viewPosition` walks to line `line` using `SearchPattern::lineEnd`, which stops at either CR or LF. It then checks by hand for a CR LF pair, skipping both characters and bumping `joined`, since the view collapses the pair to one character. The slicing in `start` also goes through `SearchPattern::lineEnd`. Elsewhere the heading finder splits on `u'\n'` and chops a trailing CR, so it misses a lone CR. The file search result has its own inline test, and `forEachExpressionMatch` repeats the CR LF skip. I want one shared line-break helper that all of these call, so the definition lives in one place, rather than patching the heading finder's split alone. `SearchPattern::lineStart`/`lineEnd` can stay as thin forwards for existing callers.

In `viewPosition`, the loop becomes: find the line end, ask for the break length there (2 for CR LF, 1 for a single CR or LF, 0 at the end of the text), count a joined pair when it is 2, and advance by at least one. Advancing by one at the end of the text can step past `text.size()`, so I clamp `at` before computing the final line end. The result should match the old mapping, including a trailing line without a break. Tests should pin the heading finder on a text mixing CR LF, a lone CR, an empty CR LF line and an unterminated last line, expecting heading lines 0, 2 and 4.